The delayed-start time in the settings file (Hours, Minutes, Seconds) is taken as any integer. A value outside the day, such as Hours=2130 or Minutes=60, makes a run wait for a different time than the one it counts down. Only valid times of day should be loaded.

Today loadSettings reads the three start-time keys through Reader::number. That function accepts any whole number and clamps it to the 32-bit range, so nothing stops hours in the thousands or negative seconds. The run then waits until a time that differs from the one it shows counting down. With a few hundred hours, the countdown in milliseconds can also overflow. I'll give Reader a separate reader for time fields. It takes a key and an upper bound, 23 for hours and 59 for minutes and seconds. It keeps the parsed value only if it lies between 0 and that bound. Otherwise the field is left untouched, so a freshly reset RunSettings keeps its zero. I prefer leaving the field alone to clamping into range, because clamping would quietly pick a start time nobody wrote.

The fuzzer now feeds start times that loading could never produce. I'll restrict its inputs to 0–23 and 0–59 to match. Whatever else sets these fields, such as the command-line start option or other places that build a time, probably needs a look too. A test should check that 23:59:59 loads as written, and that 2130, 60 and -1 all come back as zero.